The fuzz host source does not match the project's formatting rules. Its includes are out of sorted order, and it packs if/else branches onto single lines. The files should be brought into line with the formatter so a formatting check passes, and later diffs show only real changes. Behaviour must not change.

In this file the include of support/raster_surface.h sits before presentation/ui_host.h and protocol/requests.h, so the block is not alphabetical. In FuzzHost's editor handler, the text/value assignment is written as an if and an else, each on one line with its statement. The formatter breaks each branch body onto its own line. Other files get the same treatment: long lines are wrapped, comments are aligned, and one-line if/else chains are split. So this is a project-wide pass, not a fix to logic.

I move the raster_surface include to the end of the block and put each branch body on its own indented line. I add no braces, because the formatter does not add them and the rest of the code leaves single statements bare. Reordering includes could matter if a header depends on an earlier one. That probably doesn't apply here, but the build will tell. I need no new test. The existing fuzz and dialog tests should behave identically, and the formatter check should report this file as clean.